When the explain dialog explains a slot, it lists only the operands with their values. A slot whose formula uses another result shows that result's number but not how it was worked out. The dialog should also show the formula behind each result the expression uses, one level down, so a reader can follow the calculation without opening it separately.

Today ExplainDialog::Explain builds the operands text from OperandsOf(*f->expr). Each operand becomes one line of name, value and unit, and the lines are then joined into operands_. A slot's formula usually just references a result, so the reader sees only "result = number". That hides the real calculation.

I plan a second pass over the same operands. For each one whose `from` is OperandFrom::Result, I look up its key in `record` and skip any I don't find. Each found one gets a blank separator line, then its key and FormulaText(expr, false), then an indented line with FormulaText(expr, true), which is probably the version with numbers filled in. I keep it to one level on purpose. Going deeper would flood the label and could loop if results referenced each other. A test should check that a slot using a result shows that result's symbolic and substituted formulas, and that a result key missing from the record adds nothing.